The camera link's AI switch command does nothing real today. Its handler only records that it was called and always answers 0, so the AI can never be turned on or off. Switching it off from the display-mode rules also leaves the encoder bind, the target report and the tracking state as they were. The switch should really toggle detection and tracking. It should hand the streaming encoder's frames to the AI and back, refuse streams larger than 1920 x 1080, and tell the camera and the client the result. Otherwise the stream can lose its pictures or show a stale target.

Right now `apt_set_ai_switch` calls `placeholder_call` and returns 0. Nothing touches `ai_switch`, the VPSS-to-VENC bind or the report. `apt_ai_is_open` already reads the detect and track bits of `ai_switch`, and `cancel_selection` already zeroes the target and resets `detect_info` under `report_lock`. So the pieces exist, but no path flips the switch. The tests that expect the string "apt_set_ai_switch(0)" from the display-mode rules only prove that the call happened, not that anything changed.

I'll make the handler real and pack its answer into a `uint16_t`: the new state in the low byte and a status in the high byte. Before init, or in a display mode other than normal or picture, it answers 0 with no effect. Turning on is refused with status 6 when the stream is wider than 1920 or taller than 1080. If the AI was already on at that point, its bits have to be cleared and the encoder bound back, or the stream would stay without pictures. Turning on in picture mode first switches pseudo colour off. It then unbinds the scaler channel from the encoder, waits about 60 ms for things to settle, and sets both switch bits. Turning off cancels an active selection, sends the end of tracking, resets target and track state, sends the idle report and then rebinds. Every path that acts clears `select_info.track_flag` and reports the switch outward.

The bind change and the bit change must happen together under the encoder bind mutex. A stream-size restart of the encoder probably decides whether to rebind by looking at the AI bits. If I set the bits outside the lock, a restart in between could bind the encoder while the AI owns the frames, or leave it unbound after the AI let go. So off means clearing the bits and binding inside one lock, and on means unbinding and setting the bits inside one lock. I'll put the off-and-bind step in one helper, because both the refusal and the plain off path need it. The bind itself goes through `sample_comm_vpss_bind_venc` with the stored `venc_bind` endpoints, which replaces the placeholder include with the sample_comm one. That endpoint and the mutex accessor still need a check that they exist as I expect.

In the off path I'll only call `apt_cancel_ai_target` when the AI is open and `track_flag` is set, and do the rest of the reset myself. The cancel entry goes through selection logic, and its own comment warns that a bare selection request there would start a point selection at (0, 0). The report reset that `cancel_selection` does inline is the same one I need, so I'll pull it into a small shared function instead of copying it.

Edge cases: the refusal must not unbind when the AI was off, and should just clear the bits. The size check applies only to turning on, so turning off is never refused. The early return must leave `track_flag` and the external report alone, since those only happen after the checks pass. The sleeps add about 60 ms to each switch, which is acceptable for a user command.

Tests need updating where they drained placeholder calls. The display-mode rule case that switches the AI off should now see the camera get the idle target report (0xAB, zeros, `AI_DETECT_IDLE`) and then 0xA3 {0}, the client get one 0xAC frame, and `ai_switch` end at 0. The TearDown should reset `init_done` too. The command table should cover switching on and off with and without need-ack, on in picture mode (0xA5 {0} before 0xA3 {1}), and refusal above 1920 x 1080 answering {0, 6}. It should also cover missing data answering {0}, and before init and display mode 1 answering {0, 0}. A bind-level test should check that the encoder is unbound on switch-on and bound again on off and on refusal, with no leaked binds.